Selecting a wallpaper reads and decodes its file on the GUI thread, so a large picture or a drive that is not mounted freezes the window. Each settings click decodes the file again. A long run of broken entries can overflow the stack while they are removed. Selection should keep the window responsive and drop any number of broken entries without crashing.

Today showSelectedEntry checks fileExists and fileIsDefinitelyGone and decodes with QImageReader right away, and it does this for every selection change and every settings click. When a file is gone or not a picture, the entry is removed and selectPosition(now - 1) is called from inside that handling. That leads back into selectionChanged and showSelectedEntry, so each broken entry adds a level of recursion. I will run the load through runPictureJob on a worker instead. The result then arrives through the event loop, and the chain of removals no longer nests.

Results can come back stale, so a counter, m_loadGeneration, drops any result that is not the latest. pictureLoaded also checks that the selected entry still has the same path. If the job gives no answer, I treat it as Unreachable. The header keeps the decoded image, its natural size and its path. A settings click then redraws from memory through showPicture. selectionChanged clears the cached path, because the file may have been edited since it was decoded. The header also needs QImage and forward declarations of SelectedPicture and WallpaperEntry.

Existing tests must wait with QTRY for results that now come later. A new test should put 10000 entries for one empty file ahead of one good picture, run a real QEventLoop, and confirm that only the good entry remains and is selected.